Under window managers whose frame differs from the classic one, or that report the frame late, dialogs other than the main window lose their designed outer size. Report1Dlg corrects this only once, in its first showEvent. The options dialog and the report dialog should both keep their designed outer size under any frame, however late the frame is reported, as the main window already does.

Today the outer-size logic sits in the app layer, with setOuterSize and centreOnScreen in app/WindowPlacement.h. Report1Dlg cannot use it, so it carries its own copy. In showEvent it reads windowHandle()->frameMargins() once and, if the margins are not null, shrinks its fixed size. If the window manager sends the frame later, that copy misses it. OptionsDlg has no such handling at all. I am moving the helpers into the settings layer as settings/OuterSize.h so both dialogs can reach them. I will add keepOuterSize, which tracks frame changes over time, and a default frame source that tests can override. That lets me delete the ad hoc block in Report1Dlg.

Every caller needs updating. MainDlg, AboutDlg and TitleDlg move to settings::setOuterSize and settings::centreOnScreen, and this test calls settings::setOuterSize in place of the app version. The new test should pin down two things. First, it injects a frame through the default source. Then, after the window manager moves the shown window into its frame, the outer size should still hold for frames of different widths on both dialogs.